The per-folder mark sizing should go. Today each alphabet folder carries its own factor for drawing marks larger than the face's own, and small curly quotes are redrawn enlarged with that factor. We want every folder, curly quotes included, to render glyphs as the face draws them, with one less tuning value to keep in step across looks.

At present every entry in the looks() table sets a mark_size: 1.5 for the first two, 1.3 for the menu face, 1.2 for street and 1.0 for car. The struct comment says marks drawn apart from the face's own accents are this much larger. The value feeds open_quote, which redraws any curly quote under 6 pixels high at that scale and shifts it so its top stays where it was. It probably also reaches the plate fitting through fit_plate_ink's mark_size and mark_height parameters.

I am dropping the field from folder_look, so the table can no longer name it in its designated initializers. Each of the five looks loses its mark_size line and keeps its typeface, fills and border. The curly-quote redraw goes at the same time, and fit_plate_ink loses its mark parameters, so I need to check that no other caller still passes them or reads look.mark_size. Tests should confirm that a small curly quote comes out exactly as draw_letter draws it with look.outline, and that plate letters still fit the room.